The herd table gets slower the further it is scrolled. Each further page is read by stepping over every row already loaded, so big herds stall. Loading the next page should cost the same at any depth. The paging must stay exact: no row skipped or repeated, even where animals share an update time.

Today RecordTableModel::fetchMore asks readPage only for the current row count as an offset, plus the sort key and order. readPage wraps that in a PageRequest for m_read. The reader behind it can only skip forward over offset rows, so each page costs more as the table grows. The model already holds the last loaded row in m_rows. If I pass that row down in the PageRequest, a read that knows its own order can seek past that row through an index. For the herd that means its updated_at and id. A read that can't seek can ignore the row and keep using the offset.

I keep passing the offset, because reads that don't seek still need it. The first page has nothing loaded, so it gets an empty Row. readPage's new parameter defaults to empty, so other callers are unaffected.

Tests should cover animals with the same updated_at, told apart by id. Pages that end in the middle of such a group must still give each row exactly once. The offset must also not be applied on top of the seek.